Counting with kPlainFirst always runs the block loop from the start of the cache line that holds the window's first byte, and masks off the bytes before the window. That pays off only when the leading plain blocks were actually taken. In a file of numbers between spaces none are taken, and reading the part of the line before the window there makes SSE2 slower. The block loop should start at the window's own start in that case. The cache-line alignment should stay where plain blocks were taken. Results and newline counts must not change.

Today `countWith` with kPlainFirst computes `front` as the window's offset within its cache line. It hands `p - front` to both `takePlainBlocks` and `readBlocks`, with `size + front` rounded down to whole blocks for the first and `size + front` for the second. To skip the bytes before the window, `readBlocks` takes a `front` argument. A `fromStart` lambda turns it into a mask for the block at offset 0. When `base` is still 0, the first block is taken on its own under that mask so the later blocks need none. The same mask is ANDed into the tail block and into the stopping block. So even when `takePlainBlocks` returns 0, the loop still starts on the line boundary and pays for the masked front bytes. For numbers separated by spaces that is the usual case, and it is the slow one.

I would rather let the caller pick the start than keep a mask in the hot loop. After `takePlainBlocks`, if `from != 0` the caller keeps `p - front` as the base pointer and resumes at `from`. Otherwise it sets `front` to 0 and reads from `p`. That case also departs from the old comment's rule of starting the blocks on a line. Keeping `front` inside `readBlocks` and just skipping the alignment there would keep all three masked paths for one caller's sake.

With that rule, `readBlocks` never needs `front`. When `from` is nonzero, the blocks holding the pre-window bytes have already been consumed by the plain pass. When it is zero, there are no such bytes. So I can drop the parameter, `fromStart`, and the separate first-block step. The loop then runs while `base < whole`, and the tail and stop blocks use `bitsBelow` alone. The header comment should describe a plain window [p, p + size) that reads up to 64 bytes past it and 16 before it. I still need to check that whatever turns `stop` back into an offset from the real `p` uses the updated `front`, not the line offset. I also need to confirm that no other caller passes a `front`.

Tests should compare kPlainFirst and plain counting for windows at every alignment 0 to 63. Sizes should include ones below 64 and exact multiples of 64. Cases should cover a first token in the first line, plain blocks spanning several lines and then a stop, and no plain block at all. The checks should be numbers, matches and newlines. They should include newlines placed just before the window, which must never be counted.